Module files are identified only by a digest of what the loader maps. A distribution that rewrites a module's links, for example with patchelf setting an rpath or adding a needed library, therefore makes it look foreign even though its code is untouched. The build should also record a digest of each module's code alone, so the loader can recognise such files by their code.

Right now the generated table `moduleDigests` has two columns per entry: the file name and the hex loaded digest. `builtDigests(file)` collects every row whose name matches and decodes column 1. The digest tool writes this table, so the table becomes three columns: name, loaded digest, code digest. That means the `extern` declaration here has to say `[][3]`, matching what the tool now emits, or the link will mismatch.

I'm adding a sibling lookup, `builtCodeDigests`, that walks the same rows and decodes column 2. I prefer a second function to a flag on `builtDigests` because existing callers keep their meaning unchanged. The loader's `acceptedDigests` then picks one of the two by a `code` argument. A module name can have several rows, so both functions return vectors. A code digest can be empty when a file has no executable segment, and that likely still needs handling on the loader's side. A test should pin down that, for a given name, the code lookup returns column 2 and not column 1.